The 2D driver is about to keep GL textures of the pixmaps it draws. Those textures belong to one window's context. When that window closes, its context is deleted, and today nothing gives the driver a chance to delete its textures first. Textures made in that context can therefore never be cleaned up properly. The window layer needs to let the driver free them, in the right context, just before the context goes away.

Today CloseRecord unlinks the record, clears the window's event source and releases the display mode. It then tears the context down without telling anyone. I add a single function-pointer slot to State, set through a small setter, and call it at the start of CloseRecord. It runs only when a hook is set, the record has a context, and its kind is not 0, so only window records and not the shared one. A single hook is enough, since only the 2D driver needs it. This keeps the window layer from depending on the driver. Registering a listener list would be more machinery than one client warrants.

GL deletions must run in the context that owns the names. If the closing record isn't S().current, I make it current with SDL_GL_MakeCurrent, call the hook, then RestoreCurrent. The header should state that the hook must not throw and that nullptr removes it. A test should close a window other than the current one and check two things: the hook sees the closing record's context current, and the previous context is current again afterwards.